Recipe pictures are handled unevenly. Images of any size go straight into a recipe, picking the main picture works by position, and editing the picture list does not reliably take an undo snapshot or tell the recipe and its recipe list that something changed. Pictures should be stored at one fixed size, and the main picture should be chosen by the picture itself. Every picture edit should mark the recipe changed and raise the list's image-change event, so views and saving stay in step.

The picture list header offers `SetMainImage(int index)` and a const `SaveToStream`. It has no declared path for taking the owning recipe's snapshot before an edit, no path for passing a change up to the recipe and its `TRecipeList`, and no fixed picture size. I want these rules to live in the list. Each mutation (`Add`, `AddCopy`, `AddPicture`, `Delete`) first calls a private `RecipeBeforeChange`, and only when events are enabled and an owner recipe exists. `Changed` then fires the list's own handler before the recipe notification. That notification is a static `NotifyRecipe(TRecipe*)`. It calls `recipe->Changed()` and raises `OnImageChange` only if the recipe list has events enabled. It is static so that an individual picture can report its own edits the same way without reaching through a list instance. A private `Bind` attaches the owner recipe to every new picture. `AddPicture` scales the source to `PictureSize` (400) on its longer side.

`SetMainImage` takes a picture pointer instead of an index. A null pointer, or a picture not in this list, is ignored. The call clears the main mark on all items silently and then sets the chosen one, so only one change is reported. After a delete leaves no main picture, the first remaining one becomes main. `IndexOfID` and `MainImage` search from last to first, and `AssignFrom` keeps picture identifiers so step links still resolve. Callers that pass an index to `SetMainImage` need to be updated to pass `Items(i)`. `SaveToStream` loses its const, probably because saving now touches list state, and callers holding a const list need a look. Tests should check the scaling to 400, that a foreign picture is refused by `SetMainImage`, that the main mark moves to the first picture after the main one is deleted, that identifiers survive `AssignFrom`, and that no notification fires while events are disabled.